When the technician prepares the server and the connection fails because the password is rejected or missing, the tool only says the server does not respond. That misleads the technician: the server is reachable, only the login is missing. The message should say so and show where the technician's password belongs.

In preparaServer, ServerRegistro::apri either returns an open database, in which case ServerRegistro::prepara runs, or it fills motivo with the driver's reason. Today every failure to open is reported as "Il server non risponde" with motivo in parentheses. That is wrong when the server answered but refused authentication. The technician then goes looking for a network problem, when the real fix is a password entry.

I branch on whether motivo contains "password". That is a heuristic on the driver's text, and it is probably enough for the authentication failures that matter here. A refused login then gets its own message. It names indirizzo.utente and explains that the technician's password goes in a line of ~/.pgpass. The line is built from host, porta, database and the user, with PASSWORD as a placeholder and permissions 0600, so it can be copied almost directly. Other failures keep the old message. A test should check that a failure mentioning "password" yields the pgpass hint with the right fields, and that any other reason still yields the old text.